A program item can keep every bell after it from ringing. Its content may be a pipe nobody writes into, or a device such as /dev/zero that never ends, or the item may have an empty length. When one of these comes up, the later items in the list can miss their second or never start. The list must carry on as scheduled. Content that cannot be opened should be refused. Content that never ends should be cut when its item ends. An item with no length should pass. Every later item should start, play and stop on time.

The player side is being hardened elsewhere. fileUri will refuse anything that is not a regular file before GStreamer opens it: folders, pipes, devices and sockets. The AIFF sniff will open with O_NONBLOCK so a pipe cannot wedge it. The M3U reader will stop reading pipes. None of that says what the scheduler does next, and the scheduler tests are where I can pin that down. Two cases are not covered by refusing files: an item whose length field is empty, and content that opens fine but never reaches its end.

So I add two rows to the scheduler test table, each followed by four ordinary one-second items at 08:00:02, 04, 06 and 08. In the first row, the leading item at 08:00:00 has its length text blanked. The existing `files` helper always sets a length, so I add a small `withLength` helper that takes an item and overwrites `long_` with the given text. I pass an empty string. That keeps the current builders untouched and makes the odd field obvious in the row itself. In the second row, the leading item plays "$/endless.wav". That name probably relies on the fake player never reporting an end for it. I still need to check how the test player treats it, and teach it that name if it does not already.

Both rows expect the same log apart from the first item's file name. The first item shows as playing and plays at 08:00:01, stops at 08:00:02, and the status goes back to none. Then a, b, c and d each play one second after their start, stop at 04, 06, 08 and 10, and return to none. The point of the identical timings is that neither kind of bad item shifts anything after it. The endless item stops at its own end rather than waiting for an end-of-file that will never come. The no-length item gets no extra time either.

The edge I care about most is the empty length. If the scheduler reads an empty `long_` as "until the content ends", the no-length row would hang exactly like the endless one. That would hold a.wav and everything after it. If the row fails that way, the fix belongs in how the scheduler derives an item's end, not in the test.

What the tests must pin down is timing, not just that the later files play eventually. Every stop lands on the second the next item is due, and every later item starts on its usual second. The end-to-end test in the other file covers the same ground with real pipes, /dev/zero and real tones. These rows keep it fast and exact at the scheduler level.